When a sysop restores a backup that holds an old notification journal, the next run treats it as current. It then skips new subscription lines as "already applied" and may write stale record changes. A journal older than the last run should be reported and kept aside unused. `--check` should warn about it too.

Right now `RecoverNotifications` trusts any parseable journal. A torn tail is dropped. A damaged one goes through `SetAside`, and its whole entries are still used. Nothing compares the journal's age with zok.dat. A stopped run never writes zok.dat, and the following run removes the journal before it writes zok.dat. So if the journal's newest entry run date is earlier than zok.dat's date, the journal must be a copy put back since. I'll pass `lastRun` plus a `lastRunRead` flag, because `lastRun` can be today filled in when zok.dat couldn't be read. In that case the comparison means nothing and must be skipped. `SetAside` gets a reason string instead of a byte offset, so both the damaged case and this one can reuse it. An empty journal gives no newest date and is left alone.

The header comment needs the new rule and the new parameter. The caller needs to set the flag once zok.dat opens cleanly. `--check` should note the same condition. A test should restore a 94-03-02 journal under a zok.dat of 94-03-05. It should expect the check note and the dry-run line "a run keeps it as zok.jnl.bad". It should also show the run then behaves as if there were no journal.